When a write or a clear drops a camera Exif entry that has no TIFF type, the user is never told. Other readers stop reading the directory at such an entry, so it has to go. The report should name the photo and the dropped key, with the reason, next to the other shortfalls.

WriteReport gathers shortfalls by kind. Through kept() it records what a clear left of a group, and print() writes each kind to the console. There is no kind for an entry the write took out on purpose. Entries of no TIFF type are now dropped before saving, because other readers would stop at them once the library sorts them first. That drop needs its own Shortfall::Kind::LeftOut, named by its Exiv2 key, and not a reuse of Kept. Kept prints only the path and the reason, and it is keyed by a clear choice rather than an entry. So I add leftOut(key, reason) beside kept(). print() then writes "path: key left out (reason)". That matches the line the clear path in MetadataOperation writes.

The new kind also needs a case in every switch over Shortfall::Kind, such as the pattern-key mapping, so none are left unhandled. A test should copy a sample that has such an entry, then write and clear it. It should check that exactly one LeftOut shortfall is listed, for Exif.Image.0x0001. It should also check that another reader still reads IFD0:Model and reports no "Bad format" warning.